When saving a parameter file, a write that fails part way, such as on a full disk, is lumped in with the other failures. Its message is then whatever the file reports, not that the disk took only part of the file. The save should report plainly that the disk took only part of the file. It must also leave any existing file untouched, with no half-written file left beside it.

Today WriteParameterFile opens a QSaveFile and treats three things as one failure: a failed open, a single write() that returns fewer bytes than the buffer, and a failed commit. All three report file.errorString(). A short write is treated as failure, but one write() call may legitimately take less than everything while the disk still has room. And after a short write, the file's error string may not say what actually went wrong. I want to split the three steps. A failed open keeps errorString. The write goes through a helper that loops until the whole buffer is written, probably a shared WriteWhole that ArchiveTransfer also gets. If it falls short, I call cancelWriting so the temporary is discarded and the old file stays, then report that the disk took only part of the file. A failed commit still reports errorString.

The window test should fill the disk under a small size limit. It should check that the failure prompt appears, that the old bytes are unchanged, and that no stray "set.kvx*" temporary remains.